When a tuning run stops because a snapshot cannot be saved, for example because the disk is full, the reason should appear on a separate error stream that callers can supply. It should not be mixed into the console stream, because that stream is the run's result and tools read it as such. A caller also needs a reliable way to learn that the run failed. Separately, the test waits for runs use fixed limits of 60 and 120 seconds, which are too short on slow or heavily loaded machines. Those limits should scale the same way as the other tests' waits.

The OptimizeGA tests wait on condition variables with fixed limits: 60 seconds for the launches to be logged and 120 seconds for jobs to finish. Other test files now scale their waits through `chess::test::patient` from `Patience.h`, for example `SlowPlayer::hold()` and the Uci transcript expectations. I will wrap both waits here in `patient(...)` so one setting widens every bound on a slow build, instead of raising each number by hand. The base durations stay at 60 and 120 seconds.

The main need is a test that pins down where a failure is reported. The simplest dependable failure is an `onGeneration` callback that throws `std::runtime_error` with a realistic message, "cannot write run.state.tmp: No space left on device". I will give the run its own `errors` stream alongside `console`, a seeded `Random(5)`, depth 1 and one worker, so it reaches a generation quickly and deterministically. The run needs to support those options, an `onFailure` callback and a `hasFailed()` query. I still need to check that `OptimizeGA` offers them, and add them where it does not.

The test should not poll or sleep. `onFailure` sets a flag under a mutex and notifies, and the test waits on it with `ASSERT_TRUE` and a patient 120-second limit, so a run that never fails ends the test rather than hanging it. After the wait the test stops the run and checks `hasFailed()`. The stream checks come after the block that destroys the run. That way any worker thread has finished writing before the strings are read, and there is no race on the `ostringstream`s.

The assertions are exact on one side and loose on the other. The error stream must equal exactly "Tuning run stopped: " followed by the exception's text and a newline, reported once with nothing else. For the console I only assert that "Tuning run stopped" does not appear. That keeps the test independent of whatever normal progress the run prints before failing. The file also needs `<stdexcept>` for `runtime_error`.